Several source files, including the score-board page builder, have lines longer than the project's column limit, one-line function bodies, and stray blank lines or unsorted includes. The code should be brought into line with the project's formatting style so it reads consistently and formatter runs give clean diffs.

In pageTableau, the opening HTML for the unverified score board is a concatenated string literal assigned to corps. Its first line runs past the column limit that the rest of the code now follows, and its continuation lines are aligned under the opening quote. The other files have the same kind of drift: long signatures and calls, single-line bodies such as Partie::cote, one-line switch cases, and an include of Aleatoire.h out of alphabetical order. I will break after the equals sign and indent the literal pieces one level, which is what a formatter with this column width produces.

This is layout only. The adjacent literals join to the same text, so the heading, the paragraph with id "unverified", and the link to /verified stay byte for byte the same. No test needs new assertions. The existing page tests should still pass, and running the formatter again should change nothing.